The issued-receipts list opens slowly once it holds tens of thousands of receipts, because every row is read before the window appears. I want the first screen of that list to show at once, and the remaining rows to be read while the program is otherwise idle, with the grid growing as they arrive. Moving to the last row or sorting must still see every row. Closing the window partway must stop the reading and leave no read open on the database file. The receipt count should show once the whole list has been read.

Today a read-only query bound through the data window runs its statement and reads every row before anything is shown. For the issued-receipts list, that means the window waits on the full read. I am giving queries a choice of reading mode. A gradual query opens only its first screen, `db::kFirstScreenRows`, and reads the rest in steps while the event loop is idle. When it finishes it emits `allRowsRead`, and `isReading` tells whether rows are still waiting. I am doing the reading on idle rather than on a worker thread. That is probably simpler for a connection the window also writes through, and it keeps every row change on the GUI thread where the grid's model lives.

A half-read list brings edge cases. Navigator's Last button and sorting both depend on the full set, so they have to read everything before acting. The query source's `setSort` now calls `readAll` before sorting. While rows are still waiting, the open statement holds SQLite's read lock. So closing the window has to stop the reading, and so does any write on the same connection. Cancelling a receipt therefore calls `stopReading` first. The issued-receipts count label should update only when reading is finished, so `showCount` checks `isReading` and is connected to `allRowsRead`.

In this UI test file I am not driving the receipts window itself. Instead I am adding a small `LongListWindow`: a data window with one gradual query, a grid on column N, and a moving navigator, plus a `click` helper. That lets the test build a plain table of 3000 numbered rows with a recursive insert, with no receipts data to set up. It also sees the same binding path the receipts window uses.

The test should pin down several things. Right after `setStatement`, the model holds exactly `kFirstScreenRows` rows and reading is under way. Waiting on `allRowsRead` ends with 3000 rows, and the last one reads "3000". After the statement is set again, clicking Last lands on "3000", every row is present, and the completion signal has fired a second time. Sorting by `N DESC` after another restart puts "3000` first and fires the signal a third time. Finally, rejecting the window mid-read leaves it not reading, with only the first screen held. That last check guards the release of the read lock.